Saving an edited SVG map goes wrong in several ways. In files whose SVG elements carry a prefix, or sit outside the default namespace, new layers and new text lines come out as plain `<g>` and `<tspan>`, so viewers no longer treat them as SVG. An unchanged `<use>` of a symbol gains a `kzn` object-name attribute it never had, and may be rewritten needlessly. Editing a flowed text (a `flowRoot`, or a `text` whose `shape-inside` names a frame) breaks its frame and paragraphs. Saved files should keep their namespaces, leave untouched uses alone, and keep flowed texts flowed.

Today the writer hard-codes the markup it adds. A new layer starts with a literal `<g inkscape:groupmode="layer"`. Each further line of a text is a literal `<tspan sodipodi:role="line">` closed by `</tspan>`. That is only right when the default namespace at that point is SVG. In a file that binds SVG to a prefix, or whose default namespace at a node is something else, these elements land in the wrong namespace. So I need to know, at the element being written, how SVG is named there. If the default namespace is already SVG, nothing more is needed. Otherwise I look up the ancestors for an `xmlns:X` bound to SVG whose prefix still resolves to SVG at the node, so a shadowed binding is not used. Failing that, I declare `xmlns` on the new element, but only when the root is itself in a namespace. A file whose elements are in no namespace should get bare new markup, like its own elements. The state is a prefix plus a declare flag on the writer. `Content` saves it, sets it for its node, and restores it at the end, so nested elements each see their own naming. The text writer does the same just long enough to build its line open and close strings.

Uses have a separate problem. The reader now tags the group a `<use>` makes with `kznObjectName`, the name of the pattern read from the symbol. When `StartTag` writes new tags, that one looks new, so every untouched use gains an attribute. I skip it when the value still equals the name of the placed symbol's pattern. Finding that name means resolving the href (xlink first, then plain `href`) to an element. That element must be a `symbol`. Then I find the pattern whose source element it is and look up that pattern's current name in the document. For the id lookup I build a map once, walking the tree without recursion and keeping the first element of each id, as the reader does. If the user renamed the pattern, the names differ and the tag is written, which is what we want.

`WriteExisting` also compares the use's whole recorded print with `DeepPrint(art)`. A use's print starts with its own state, which its start tag rewrites anyway. So a change there wrongly forced a full rewrite. I compare only what follows the own part on both sides: the recorded print past the recorded own print's length against `DeepPrint(art)` past `OwnPrint(art)`'s length.

For flowed texts there are two forms. A `flowRoot` keeps its `flowRegion` and other elements that hold no characters, byte for byte. Its first paragraph (a `flowPara`, else a `flowDiv`'s first `flowPara`, else that `flowDiv` itself) keeps its start tag and holds the first line. Each further line becomes a copy of that tag without id, dx, dy or rotate. Other paragraphs are dropped, and the blanks and closing tags of the `flowDiv` and `flowRoot` are kept. A `flowRoot` with no paragraph gets `flowPara`s in its own prefix before its closing tag. The self-closing case there probably depends on the start tag being reopened elsewhere, which still needs a look.

An SVG 2 text with `shape-inside` that isn't in Inkscape's `sodipodi:role="line"` form keeps Inkscape's pre-formatted layout. Each line but the last ends in a newline. Lines sit in the first tspan and copies of it, moved down by the line step (the reader's line-height rules, 1.25 times the size by default), or directly in the text when it has no tspan. The new frame properties in `GeometryAttribute` mean a text rewritten from scratch drops its frame, as it should.

Tests should cover these cases:
- a prefixed-SVG file gets `svg:g` and `svg:tspan`, and a no-namespace file gets bare names;
- an unchanged use writes no `kzn` attribute, and a renamed pattern's use does;
- a `flowRoot` edit keeps its `flowRegion` and reshapes its paragraphs;
- a `shape-inside` text gets newline-ended lines and stepped y values.